When a daylight project file is imported, damaged values for room dimensions, reflectances, obstacle counts, grid sizes and iteration counts are either accepted or rejected without a useful location. The import should refuse such values and report the file name and the byte offset where the bad value is stored, so users can find the damage.

Today the importer has only a coarse check. In convertWorkPlane, countFits compares rows and points per row against kMaxImportGridCount and reports an offset that the caller passes in. That offset is not where the counts themselves stand. Room sizes, reflectances and the obstacle flags and doubles are not checked at all. The record classes in this header keep the decoded values but forget where they came from. So the conversion functions cannot say which byte is wrong, and that is why they take an offset parameter from outside.

I will have each record remember the archive position at the points where the fields to be checked begin. For CKnepWorkSystem that is m_countsAt, just before the two counts. For CKnepXSystem it is m_flagsAt, before the two flags. CKnepRoom gets m_dimensionsAt for D3, D2, D1 and m_reflectancesAt for the reflectances. Serialize records these positions, and the converters work out neighbouring fields from fixed strides: 4 bytes per count or flag, 8 per double. This keeps the layout knowledge next to the reading code, so the converters do not need to redo any parsing.

The new checks come from ImportChecks and replace ImportLimits. The text input reader should use the same checks so both formats agree. Tests should pin the exact byte offset reported for a bad first dimension, a bad later reflectance and an oversized grid count.